The prize table window ("Tabla de premios") shows its euro amounts in the system locale's number format. Everywhere else the program writes counts and amounts with a dot every three digits and a decimal comma, for example "2.000.000,00 €". On a machine with another locale the amounts look different from the rest of the program, and typing them in that style may not be accepted. The amounts should display and accept that one style whatever the locale. The note above the table should also explain why the example values never pay back more than a bet costs.

AmountBox builds a plain QDoubleSpinBox with range 0 to 1e9 and two decimals. QDoubleSpinBox formats and parses through the locale, so its grouping and decimal separator follow the system and not the rest of the program. The project already has FormatDecimal, declared in i18n/number_format.h, which groups with dots and uses a decimal comma. I would rather reuse it than set a fixed QLocale on the widget, because then the windows can't drift apart on what the shared formatter does. The box keeps its current suffix, decimals and range, and AmountBox still returns a QDoubleSpinBox*, so callers don't change.

I'll subclass QDoubleSpinBox in the anonymous namespace and override three methods. textFromValue calls FormatDecimal(value, decimals()). valueFromText strips the suffix, drops every dot, turns the comma into a point, trims, and parses with toDouble. validate normalises the text the same way. It returns Intermediate for empty text, for text that doesn't parse, or for a value outside minimum() and maximum(), and Acceptable otherwise. Returning Intermediate instead of Invalid leaves the user free to edit partway, since a half-typed number shouldn't be rejected outright. Dropping every dot means a dot typed as a decimal point becomes a grouping mark, so "1.5" reads as 15. That is consistent with the program's convention, but worth remembering. A negative sign can't matter because the minimum is 0.

The note text gains the explanation that the example values share out 45 % of the money played, so nothing returns more than it costs. The existing test for this window, if there is one, probably still needs a look. A test should pin down that a value such as 2,000,000 shows as "2.000.000,00" with the suffix, that typing "1.234,5" gives 1234.5, and that empty or out-of-range text is not Acceptable.